The per-column metadata type in the column store is named `ColumnSpec`. Each stored column reaches it through a `spec` member, and the store hands the list back through `specs()`. "Spec" suggests something requested or configured. What the backends really return is a description of an existing table: its name, kind and whether it is the row key. Please rename this metadata consistently across the store, the table class and both database backends, so the vocabulary matches what the data is. Behaviour must stay exactly the same.

Right now `TableBackend::describe()` returns a vector of `ColumnStore::ColumnSpec`. The Postgres and SQLite backends build these from catalog queries or `PRAGMA table_info`. The store then copies each one into `Column::spec` in `setColumns`, and everything downstream reads `spec.kind`, `spec.name` and `spec.rowKey`. That includes `appendField`, `selectRows`, the type switches in `value`/`setValue`/`appendNull`/`reserve`, and `Table::converted`/`locate`. The data is purely descriptive, so "info" fits better. I'm renaming the type to `ColumnInfo`, the member to `info`, the accessor to `infos()`, and the `setColumns` parameter to match.

I considered keeping a `using ColumnSpec = ColumnInfo` alias for a gentler transition. But the member name `spec` would still leak everywhere, and half-renamed vocabulary is worse than either name. Every user is inside this project, so a single clean sweep is better. It touches the abstract interface, both backend headers and sources, the column store implementation, and `Table`'s open, read, refresh and field paths. The store's header declaring the struct and member presumably changes too, and I still need to grep for any remaining `spec` use, such as tests or other backends.

Nothing semantic changes: same fields, same copying, same switches. The compiler is the main check, since any missed reference fails to build. The existing tests that open a table, read rows, locate and edit fields on SQLite and Postgres should pass unchanged. That pins down that column names, kinds and the row-key guard still behave identically.